In the main window's archive browser, double-clicking a row or pressing Enter only navigates into folders. Files do nothing. There is also no way to drag entries out of the list into Explorer or another program. Users expect to double-click a file and have it open with its associated program, or with the image viewer for pictures. They also expect a double-click on the preview pane to open the previewed entry, and a drag of selected rows onto a folder to extract them there. Encrypted archives should ask for the password before an entry is opened. Any scratch copies made along the way should be cleaned up when the window closes.

Right now the main window hands every notification straight to `browser_.HandleNotify`. The browser view opens folder rows itself and ignores everything else. The preview STATIC control's double click goes nowhere, and `LVN_BEGINDRAG` on the list is not handled. I want the window, not the browser view, to decide what "open" means, because it owns the session, the password state and the image viewer. The browser view gets an `onOpen` callback. When that callback is set, the view defers to it; without it, folder rows keep opening as before. The window wires `onOpen` to `OpenSelectedRow`, which looks at the first selected row. A folder is browsed into, an image goes to the viewer when one is installed, and any other file goes through `OpenItemWithShell`.

Opening through the shell means extracting the single entry into a fresh temporary folder first. I keep those folders in a `Ui::TemporaryFolders` member so `OnDestroy` can remove them all. Before extracting, `EnsurePasswordForOpen` prompts if the archive has encrypted entries and no password is known. Once a password is accepted, `OnPasswordAccepted` lets previews of encrypted images appear. The preview pane's double click needs to know which entry is shown, so I track it in `previewItemPath_`, empty when nothing is previewed. It tries the viewer first and falls back to the shell.

For dragging out, `BeginDragOut` collects `DraggedItems` and a `DragOutSetup` from this window. `ExtractItems` is the job a drop runs, placing items relative to the browsed folder. A drop target can keep the data object after our window is gone. So instead of capturing a raw `this`, I hand out a `shared_ptr<bool> alive_` and reset it in `OnDestroy`; the drag code can then check it before calling back. Another wrinkle is that our own rows dragged over the window arrive as `WM_DROPFILES`. `OnFilesDropped` must ignore them while `DragState().dragInProgress` is set, otherwise it would try to open the dropped files as an archive.

To test: a double-click on a folder row navigates, on an image opens the viewer, and on another file extracts to a temp folder and launches it. The temp folders must be gone after close. Dropping rows onto Explorer should extract them with their relative paths, and dropping them back onto our own window should do nothing. An encrypted archive should prompt exactly once before opening.